The printf tests describe a `%…` conversion sometimes as a "specification" and sometimes as a "directive". The comments and test names should settle on "directive" so the tests read consistently and match how the rest of the project describes the format string.

In this file, the header comment, the comment above FixedUp and the comment above Reference all call the `%…` piece a "specification". That clashes with the word "directive", which the limits tests are switching to. This file also has a `Spec` struct and a `spec` parameter in FixedUp and Reference. I am leaving those identifiers alone. They are short internal names, renaming them would touch every call site, and that gains little. The point is the prose, not the code. Behaviour does not change: FixedUp still builds "%" plus flags, width, precision, modifier and conversion, and Reference still passes star values before the value.

The same wording fix belongs in the limits test. There, the file comment says "directives", and SpecificationOfSixtyCharactersStops becomes DirectiveOfSixtyCharactersStops. Since that is a gtest name, I should check whether any filter or script matches on the old name. No new test is needed, because the assertions stay the same. The existing comparisons against snprintf must still pass.